File reading in this code is duplicated. Each caller opens its own ifstream, builds the path a different way, and writes its own open and read error messages. The file-loading helper and SHA-256 file hashing should read files through one shared path, while keeping their current error wording.

Today ReadWhole opens an ifstream on a path built from Win32Path(file) and slurps the file with istreambuf_iterator. It reports "Cannot open" when the stream fails to open and "Cannot read" when it goes bad. Sha256OfFile does almost the same thing with a u8string path and a 64 KiB read loop. I want both callers to use the shared chunked reader, ReadFileChunks, so that path conversion and I/O live in one place. ReadWhole then just appends each chunk to bytes, which I clear first so no stale content leaks through.

The catch is that the reader reports only a bool and a reason string, not whether the failure happened at open or during reading. To keep the two messages, I treat a failure with nothing appended as an open failure and one with data as a read failure. One edge case is that an empty file that fails mid-read would be labelled "Cannot open". That seems acceptable, but the reader's behaviour there still needs a look. Tests should pin down a missing file giving "Cannot open \"path\"", and a normal file round-tripping its bytes exactly, including binary data.